Every POSIX file-system call site that reports failure repeats the same two-step conversion: it maps errno to the portable error code and then stores it. This appears in path-time, rename and cross-device move code. I want one shared way to record an errno failure, so each site states its intent once and the mapping cannot drift between sites.

Today GetPathTimes and SetPathTimes handle a failed stat or utimensat the same way. They pass errno through ErrorFromErrno and hand the result to fs_detail::StoreError. The rename and cross-file-system move paths in other files repeat that exact pairing. I plan to introduce fs_detail::StoreErrno, which takes the raw errno, and have every such site call it. I could leave callers composing the two calls themselves, but then each new call site has to remember both steps.

The behaviour must stay identical, so StoreErrno should simply do what the pair did. The move code saves errno into a local before calling unlink on the destination, and that site must keep passing the saved value. Sites that store a fixed code, such as ERROR_INVALID_PARAMETER or ERROR_ALREADY_EXISTS, keep calling StoreError. A test should check that a stat on a missing path returns the same mapped code as before, and that the stored last error matches it.